Typed dates are read only month first, as in "3/10/2003" or "3-10-03", or with the month's name. A user abroad who types "10.03.03" in their own short date form, or an ISO "2003-03-10", gets it misread or refused. Such dates should be accepted. Dates typed with "/" should still read month first, the way the pictures show them.

Today parseDate splits the input into digit and letter runs. With three numbers it refuses the input unless the first two have at most two digits, and it reads them month, day, year. So a year typed first is refused, and a German "10.03.03" becomes October 3rd. I want the order chosen from how the input is typed. A four-digit first number followed by two short ones is year, month, day. Other input separated only by "/" stays month first, because that is how the date pictures display dates, so what a picture shows reads back as the same date. When the marks all match the separator of QLocale's short date format, the parts follow that format's order. Anything else falls back to month first.

To do this I have to record the separators while splitting, leaving blanks out. I also have to derive the order from the format, and give up when it has a weekday, a month name, or is not three distinct parts. The three-number length check gets relaxed too. The header comment on parse needs rewording to match. Tests should set the default locale and check ISO, German dots with two- and four-digit years, a German user typing slashes, Dutch dashes, dots under the C locale, and US input. A separate test should check that a picture showing a two-digit year refuses years outside the 80-before/19-after window, while a four-digit-year picture accepts them.